The ring impact model slows down badly on wide neighbourhoods, and past a fixed number of sources it refuses to run at all with "neighbourhood too large". Its table of strength-over-distance quotients grows with every source in the neighbourhood, even though many sources sit at the same distance, so at the widest scope the table is far too big for the fast caches. The non-torus border scan also branches on every source. I want this model to run faster and to accept any neighbourhood size, while every impact and source count stays exactly as it is today.

Today `RingImpact::Prepare` walks `RingScanOrder(key.radius)`, skips offsets beyond `key.cutoff`, and for each kept offset stores the offset, a grid index step in `delta_`, and a full row of `kStrengths` quotients `s / g(d)` in `quotient_`. The table therefore has one row per source. At the end it throws `std::logic_error("neighbourhood too large")` when the sources plus the self term exceed `kMaxSources`, which the header sets to 1024 with a note that the widest scope has 980 sources. `ComputeImpact` then sends every contribution through `ContributionBuffers`, via `Contribute` on its `First()` and `Second()` pointers, and ends with `buffers_.Finish`.

The cost comes from how the table is laid out. Many ring offsets share a value of `sumOfSquares`, so they share a distance and an identical row of quotients. Storing one row per source multiplies the table to hundreds of rows of doubles, and reading it during the scan misses cache for every source. The plan is to give each distinct `sumOfSquares` one row. A `std::map` from `sumOfSquares` to the starting index of that row, filled with `try_emplace`, computes `DistancePower` only the first time a distance appears. Each source then keeps that starting index next to its `delta`, `dx` and `dy` in a small `Source` struct. Keeping these four fields together means the scan loops read them from one array and not two. The index stored is already the element offset, so the lookup is `q[row + strength]` with no multiply. The quotients keep their old values, because each distance still gives the same `g`.

I also want to drop the fixed-size per-source buffers. Once contributions go straight into a running accumulator, `OpinionTotals`, which `TorusImpact` uses as well, nothing depends on `kMaxSources`. So the constant and the throw both go, and so does the `buffers_` member in both models. I still need to check whether anything else uses `ContributionBuffers` or `Contribute`. If nothing does, they can be removed.

In the non-torus border path, the `continue` for off-grid positions becomes branch-free. One unsigned compare per coordinate tests whether the position lies in 1..side. An off-grid position reads `target`, which is a valid cell, and passes opinion 0 to `visit` in place of the cell's own. That only works if adding to opinion 0 really does nothing. Both the totals and the source count handed to `Finish` must ignore it, and I need to confirm this in `OpinionTotals` before depending on it. The strength looked up for these dummy reads uses the target's supportiveness, which is in range, so the index stays inside the table. Real cells with opinion 0 should behave as they did before, probably contributing nowhere in either version. The inner path and the torus wrap path are unchanged apart from reading through `Source`.

One edge case needs care. The row index is an `int32_t`, and `dx` and `dy` are `int8_t`, which is plenty for these radii. I am keeping `offsets_` and `reach_` because other code may still read them. The scan order of sources stays the same, so contributions reach the accumulator in the same order. Whether the sums are bit-identical, though, depends on how `OpinionTotals::Finish` adds them compared with the old buffer finish, and I should check that.

Tests should compare impacts and source counts against the current output for inner targets, border targets on a bounded grid, and torus wrapping. They should cover both with and without `removeSelf_`, and include the widest scope. They should also check that a neighbourhood larger than the old limit no longer throws. A cell whose whole neighbourhood lies near a corner would show whether off-grid reads leak into the totals or the counts.